The rule for which commission-person rows can be saved is enforced only at save time. A caller cannot ask beforehand whether rows are missing goods, order time or person. I want that check reusable so a window or command can warn early with the same messages. The message namespace name should also say it is about commission persons.

Today assignCommission filters the rows with goods into a chosen list. It refuses with NoGoods when that list is empty. It refuses with Incomplete when any chosen row lacks both a line id and an order time, or has a blank person. I'm pulling that check into a declared function, commissionRowsProblem. It returns the message, or an empty string when the rows are fine. assignCommission calls it first and returns early, so the check cannot drift between callers. The checks stay as they were: rows with blank goods are skipped, a row with a nonzero lineId needs no order time, and NoGoods applies only when no row has goods.

The namespace commissionmsg is vague next to other message groups, so I'm renaming it to commissionpersonmsg. The test's expected array and its Done comparison need the new name, and any other users still need a look. The existing refusal test already covers the three refusals and that nothing is written. A direct test of the new function for the lineId-without-time case would help.